The E200 check only fires when there is ICMS-ST in the documents and no E200 at all. When the file has an E200 for one UF but ST is owed to another UF, nothing is flagged. Each UF with ICMS-ST in the documents should need its own E200 apuração, and the line that first showed that UF should be reported.

Today RE200 handles E200 and E300. For E300 it records the UF in e300Ufs_, and Fim uses that set to require an E300 for each DIFAL UF. E200 UFs are recorded only as keys in periodosUf_, prefixed with the register name, not in any set. So in Fim the only ST check is the global one: stTotal_ or stAjuste_ with no E200 at all. To match the E300 approach, I record the UF in RE200 for both registers with a single conditional choosing the set: E300 goes to e300Ufs_, everything else to e200Ufs_. This works only if RE200 handles just those two registers, so I need to confirm that.

On the document side, SomarSt(const Documento&) already resolves the UF, falling back to uf_ when d.uf is empty. At that point I emplace it into stUfs_ with e_.linhaAtual. Because emplace never overwrites, the first line seen for a UF is the one kept. In Fim the per-UF loop runs only when an E200 exists, so a file with no E200 gets just the global message. Tests should cover: a missing UF, a UF present in E200, a file with no E200 at all, and that the reported line is the first ST line for that UF.